Today the goods, firm and brand detail windows take the record they show from global hand-over variables. The caller has to set the right one before loading the window, and anything else that writes those globals can change which record a window shows. Each window should instead be told its record id when it is opened, and a window that is already loaded should keep the record it shows.

Right now DetailWindow::recordId() switches on design_.kind and reads Handover::SelectedGoodsId, SelectedFirmId or SelectedBrandId. LoadRecord passes that value to GoodsSearchGateway::detail. In FrmSelect, the right-click handler writes those globals and showDetails calls Forms::load. The tests use a setId helper that does the same. The id therefore lives in shared mutable state, far from the window it belongs to.

I want a static open(window, recordId) that returns the loaded form if Forms::get finds one, so an open window keeps its own record and fetches nothing. Forms::load builds the window through a factory that takes only the Design. Rather than change the factory, I will stash the id in a static opening_ and take it in the constructor with std::exchange into a const recordId_. The exchange clears opening_ after use. open resets it to 0 after loading anyway, so a failed load cannot leak its id into the next window. FrmSelect keeps the ids it needs in its own handedOver_ and passes them to showDetails. The tests should open the same window twice for different ids and check that the same form comes back, that recordId() still holds the first id, and that no second request is made.